For Expo projects, the React Native installer adds its helper package with the plain package-manager add command. Expo users expect `npx expo install` so the dependency is resolved to a version compatible with their SDK. The installer should use Expo's install flow for Expo projects and still add the helper as a dev dependency.

Today the installer has two ways to build a command. addCommand builds a package-manager add command from the manager, the specs and a dev flag, and removeCommand picks "uninstall" for npm and "remove" for the others. Nothing goes through Expo's own installer, which is the version-aware path Expo projects rely on. I'm adding a separate expoAddCommand rather than an Expo branch inside addCommand. That keeps the manager-specific commands unchanged, and the caller can choose based on whether the project is Expo. `expo install` hands arguments after "--" to the underlying manager, so I put the specs first, then "--", then devFlag(manager). That way each manager still gets its own flag.

Alongside this, the header needs the declaration, and an isExpo check is needed because usesReactNative also matches plain "react-native". The tests should pin down the exact command for yarn ("-D") and npm ("--save-dev"), and check that isExpo is true for expo in devDependencies and false for a react-native-only project. The call site that currently picks addCommand probably still needs a look.